The conversion context, the driver and the scripted test UI currently live under the shell area, which mixes the reusable conversion pipeline with the command-line front end. The conversion pieces should stand apart from the shell so another front end can reuse them. Logging state (the log file name and debug level) also belongs to the context itself, not to the app settings. The real-world OBJ conversion tests need to keep building and passing after this reorganisation.

This test file exercises OBJ conversion end to end. It includes context.h, driver.h and scripted_ui.h from shell, and it points the log at the temp folder through ctx.app.logFileName. In the store fixture, read() returns whatever LoadObj returns, treated as a plain bool. Those headers are moving: context and driver go to a convert area, and the scripted UI goes to a core area. run_exe.h and startup.h stay in shell, judging by the other tests. The log file name and dbgLevel move off app and onto the Context. LoadObj and LoadDae apparently now return a status object instead of a bool.

The work here is mostly mechanical. I swap the three include paths and set ctx.logFileName in both the RealWorld and BundledExample tests. In read() I call .ok() on the LoadObj result, so the fixture still hands callers a bool and the assertions that use it stay as they are. configDir and workdir stay on ctx.app, so those assignments do not change. convertFile still returns something the tests use as a bool, and ASSERT_TRUE keeps working on it.

I don't want to keep a compatibility alias on app for logFileName. An alias would let the two settings drift apart, and the log tests depend on the name freezing at first write. The other test files that touch these headers or fields (the driver, log, startup, 3DS, DAE and convert tests) need the same edits in the same build. No new assertions are needed, because the existing expectations on face counts and message boxes already pin down that the behaviour does not change.